Each report window hooks its print handlers to report items by writing a lambda per item that captures the window and forwards the text. Every window repeats this same boilerplate, which is noisy and easy to get subtly wrong. Hooking a window's own handler to a named item should take one plain line that names the handler directly.

Today the TQRListFormMasta constructor registers four handlers, QRDBText1Print, QRDBText2Print, QRDBText6Print and QRDBText7Print. Each one goes through OnPrint with a lambda of the form [this](QString &v) { QRDBTextNPrint(v); }. The A4 and B4 list forms do the same thing. The lambdas carry no logic; they only bind this to a member function. I would rather have the report offer an OnPrint overload that takes the window pointer and a pointer to a member handler with the signature void (T::*)(QString &). That overload builds the same forwarding lambda once, inside the report class, and passes it to the existing PrintHook OnPrint. Callers then write OnPrint(name, this, &Class::Handler).

This mirrors how Qt's connect is called elsewhere in the project. It keeps the item name next to the handler, and it lets the compiler check the handler's signature against QString &. Behaviour should not change: the hook still receives the text by reference and can rewrite it. The lifetime assumption stays as it was, because the raw window pointer is captured just as this was captured before. The member-pointer calls should resolve to the template overload rather than the PrintHook one. A test should check that each named item still prints the text its handler produces.